Applying a JSON edit that changes one field of one channel, one group or one global value currently rewrites the whole channel data part of the image: every record, every group and all global values. Records the user never mentioned can come back different from how they were read, and the check for changes the edits did not name cannot catch that. Storing should write only the records, groups or globals the edits name, and still rewrite everything when a part that channel storage depends on was edited as well.

Today each Place the reader builds carries only a path, a target name and a Part. When the edits are stored, storeOnce calls markEdited(entry.part) for every entry, so an edit under "channels", "groups" or "globals" flags the entire Channels part. The document objects then store channel data with channels.store(image), which writes all of it. unnamedChanges builds its named view with the same marking, so it probably treats the whole channel part as covered by name and cannot report a stray change in a record nobody touched.

The root cause is that the entry does not know which piece of the channel data it addresses. The reader does know: readChannel has the channel index c, readGroup has g, and readGlobals knows it is writing a global. I'll carry that through Place into Entry as an object kind (Part, Channel, Group, ChannelGlobals) plus an index, defaulting to Part and -1. With those defaults every other reader that builds a Place with three fields keeps producing whole-part entries. add copies the two new fields into the entry.

For the marking I'll write a single helper, markNamed, that switches on the object kind and calls markEditedChannel, markEditedGroup, markEditedChannelGlobals, or the old markEdited(entry.part). Both storeOnce and unnamedChanges use it, so what is stored and what counts as named stay the same thing. I considered parsing the target string ("channels", index, key) back into a record number, but the reader already has the numbers in hand, and tying behaviour to the string format would be fragile. I also considered putting the narrowing inside markEdited itself, but markEdited only receives a part and cannot tell one record from another.

The DocumentObjects side does the rest. Each narrow mark still sets the Channels edited flag, so isStored and the existing storage order keep working, and it records the index in a scope. When the channel data is stored, channelScope falls back to the whole scope if anything marked Channels as a whole part, or if Hardware, Paging, Adjustment or Miscellaneous were edited, because every record's store reads those. So an edit set that touches a PLL-related hardware value together with one channel still rewrites all records, which is what it must do.

Edge cases: indices outside the channel or group count are ignored by the marking functions, and the reader should already have failed such paths. readGlobals passes its index into the lambda but marks all globals together, which matches how the global values are stored. Entries under Part::Channels that are built without an object kind still widen the store to the whole part, which is the cautious default. The narrowed Place in readGroup is created before the "index" key is skipped, but it is only used for real keys, so nothing changes there.

Tests should check the following. A channel-field edit leaves every other record's bytes identical, including a record whose bytes differ from what decoding and re-encoding would produce. A group edit and a globals edit each write only their own piece. Adding a hardware or paging edit alongside a channel edit rewrites all records. unnamedChanges reports a difference placed in a record the edits did not name.